The C++ sources do not follow one layout. Wrapped parameter lists line up under the opening parenthesis. Trailing comments are padded into columns. Braced initializers have no inner spaces. Continued boolean expressions are aligned by hand. Every manual edit drifts from whatever style its author had in mind, and whitespace churn clutters reviews. The wanted outcome is for the whole tree, this network connection file included, to match the project's automatic formatter output exactly, so formatting stops coming up in review. Behaviour must not change at all.

This file holds the inetConn transfer code: bodyArrivedWhole, setHeaderLines, Execute, decodeReceived, onStalled and GetChunk. Several spots are laid out in ways the formatter does not produce. The declaration of Execute wraps its fourth parameter and aligns it under the first. The continuation `&& error != QNetworkReply::ProtocolFailure` in bodyArrivedWhole is aligned by hand. `QNetworkRequest request{QUrl(url)}` has no spaces inside the braces. The trailing comments after `m_received.sliced(cut)`, `m_reply->abort()` and `m_body = QString()` are padded with extra spaces. The formatter's rules differ on each point. It breaks after the opening parenthesis and indents one level when the parameters do not fit on the first line. It indents wrapped operators by a fixed amount. It puts spaces inside braced initializers. It leaves exactly one space before a trailing comment.

I am running the formatter rather than editing by hand. A hand pass would miss spots and bring the drift back. The declaration of Execute in the header has to be rewrapped the same way. So do the other files that carry aligned comments or hand-wrapped calls: the settings store, the dialogs, the cp932 codec, the server command helper and the password codec constant. The column-limit setting lets some signatures that used to wrap, such as SaveServerSettings, fit on one line. I will keep every change to whitespace and will not reflow any comment text.

This touches no logic, so there is no behaviour to pin down with a new test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree untouched. A formatting check in CI would keep that from regressing.